When a relay is imported from an SDI file, its legs are sometimes tied to the wrong swimmer. A leg is looked up by ID first, so if a swimmer in another club holds the same ID, the leg goes to her instead of a swimmer of the relay's own club. Files can also give the same ID to swimmers with different names. And when two club namesakes both fit a leg's name, the import picks one blindly, even if the meet already records which of them swam that relay. Legs should always resolve to the right swimmer of the relay's club.

Today `legSwimmer` builds a `FileSwimmer` from the F0 record and calls `m_swimmers->findSwimmerbyID(leg, rs.clubKey)` first. It falls back to `findClubSwimmer` only when that returns 0. An ID hit wins even when it belongs to a swimmer outside the relay's club, and a relay leg has to be a swimmer of that club. So I drop the ID-first step and always go through `findClubSwimmer` with the club key. The ID then counts as evidence inside the club rather than as a global key.

IDs in these files are not reliable as unique keys. Within one club's block, two D0 swimmers, or two F0 legs, can carry the same ID under different names. To judge that, I scan the club's records once, from `rs.clubIndex` up to the next C1 or the Z0. I take D0 names paired with the ID of the D3 that follows, and F0 names with their own ID column. If one ID shows up with two different names, I mark it as shared. D0 and F0 go into separate maps because their name columns differ, so comparing across the two types would flag false mismatches. I case-fold both ID and name, and I treat an empty ID as never shared. The result is cached per club in `rs.sharedIds`, which `readC1Record` resets. The shared flag goes on the `FileSwimmer` for D0 swimmers that have a D3 and for every leg, so the matcher can stop trusting a shared ID.

Namesakes are the other hole. If two club swimmers both fit the name the file gives, the existing meet may already say which one swam this relay. I load that once per read: when the `RelayNames` table exists, I join it through Results to Entry. I key each leg's swimmer by the relay team's swimmer key and the event key, packed into a 64-bit value with the team key in the high half and the event key as an unsigned low half. Both `readE0Entry` and `readE0Result` trigger the load through a `legsHeldRead` guard. `legSwimmer` then passes the held set for `rs.relayTeamKey`/`rs.relayEventKey` to `findClubSwimmer`. An older database without the table, or a relay with no stored legs, just yields an empty set. I need to check that `relayTeamKey` and `relayEventKey` are already set by the time the first F0 is read.

Matching also needs more of the raw name. I add the leg's full name columns and middle initial to `FileSwimmer`. D0 swimmers get `parts.initial` and the name the same way, because the aggregate initialiser order has to follow the new fields. `findClubSwimmer` needs new parameters for the held set (and whatever the empty `{}` argument before it stands for). `ReadState` needs `sharedIds`, `legsHeld` and `legsHeldRead`. The matcher itself has to honour the shared flag and prefer held legs among equal name fits. I still need to look at that logic in the swimmers code.

The insert path for an unmatched leg stays as it is. It still uses the F0 age and birth date and inserts the leg attached to `rs.clubKey`.

Tests should cover four cases. First, a leg whose ID belongs to a swimmer in another club lands on the relay club's swimmer, or on a new one, and never crosses clubs. Second, two F0s in one club with the same ID but different names are not merged by ID. Third, with two club namesakes that both fit, re-importing a results file keeps the leg on the swimmer already recorded in `RelayNames` for that team and event. Fourth, a database without `RelayNames` still imports without error.